Some assertions in the dssetup tests are wrapped across lines even though they fit within the width the project's formatter allows. Running the formatter over the tests therefore changes these files, so a format check fails and unrelated edits pick up whitespace noise. The test sources should match what the formatter produces, here and in the other test files it touches, so that a formatting pass leaves them unchanged and future reviews show only real changes. What the tests check, and their results, must stay exactly the same.

Several expectations in the dssetup tests are split by hand. Examples are the "nothing answers on UDP port 916 of 192.168.0.2" check, the passwd and verify calls that stream `<< out` onto a second line, and the 15-digit password case whose expected exit code 2 sits alone on the next line. Each of these fits on one line at the formatter's current width, so the formatter joins them. Until the file matches, every formatting run rewrites it.

I could shield these lines with formatter-off markers or leave the tests out of formatting. Both would leave two styles in the tree and keep the churn coming back. The simpler fix is to accept the formatter's output as it is and apply it to the whole test set. That is also why the change reaches another test file.

The one spot that needs care is in the settings rules test. There, `"description=A\xC2\x85" "B"` is written as two adjacent literals on purpose. A `B` written straight after `\x85` would be read as part of the hex escape, so the string would hold different bytes. The formatter breaks this expression across lines, putting `"B"` on its own line. That is fine as long as the two literals stay separate, since the compiler still joins them into the same bytes. I must not "tidy" it into one literal while I am there. Everywhere else only whitespace and line breaks move: no string, exit code or streamed diagnostic changes.

There is no new behaviour for a test to pin down. The check is that the suites still build and pass with the same expectations, for example exit code 0 and "Password set." for passwd, and 3 for a wrong password on verify. Running the formatter over the touched files afterwards should then report no differences.